Logs converted with can-utils' asc2log end each frame line with a blank and "R" or "T" for the direction. Today the reader refuses those lines as having something after the data, so these logs cannot be read at all. They should be accepted, and the header comment should describe the form.

parse_candump_line takes everything after the blank that follows the interface as the frame. It fails as soon as that part still contains a blank, with the reason "with nothing after the data". An asc2log line such as "123#11 R" therefore stops the reading, even though the frame itself is fine. I will take the direction marker off the frame before that check. It is stripped only when the frame is longer than two characters, its second-to-last character is a blank and its last is R or T. Anything else after the data still fails, now with the reason "with nothing after the data but R or T". The marker is dropped, not stored.

The "R" marker needs care, because "123#R" is already a remote frame. Stripping only the " R" pair keeps it apart from the remote "R". So "123#R T" is a remote frame marked as transmitted, and "F07D R" is data marked as received. The header comment gains this form. Tests should accept both of those lines. They should refuse " X" and " RT" with the new reason, and the old test that expected " R" to fail has to change.